The test support code waits for things in several places: a pid file, a daemon's exit, a status reply, a child process, a FIFO reader. Each place has its own hand-written deadline-and-sleep loop, with its own pause length. These loops drift apart and make the helpers longer than the logic they serve. All of them should use the one shared wait helper, each keeping the pause it needs.

The pid-file reader is exported by the daemon runner's header, though only the runner itself uses it; it should not be.

Tests also need the runner's service settings (log, RAM disk, ports) with a RAM disk of their choosing and no storage attached.

The daemon runner's source has a private `pollUntil(seconds, done)`. It calls `done` first, gives up once the steady clock passes the deadline, and otherwise sleeps 10 ms. The same pattern appears in `ChildProcess::waitForExit` (10 ms), in `CopyRig::waitUntil` (1 ms) and in `FifoWriter::open` (2 ms). I want all of these to call the shared `waitUntil(done, seconds, intervalMs)`. The FIFO writer gets it by including the log-watching header, and I expect this file reaches it through its own includes, but I still need to check. Each caller passes the interval it used before, so the pause stays 10 ms for everything here. Once the chrono, functional and thread includes are unused, they go.

At each call site I keep the predicate's side effects intact. In `startDetachedDaemon` the lambda still assigns `pid` as it reads the pid file. In `daemonPid` I fold the old body into one expression, `pid_ > 0 || (pid_ = readPidFile(...)) > 0`, so a known pid is never overwritten. In `run` the lambda drains the pipe into `output_` and reaps the launcher with `WNOHANG`. It is true only when the read returns 0 and the launcher has been reaped. I name it and pass it with a 10-second limit and a 10 ms pause. In `waitForExit` the lambda records the exit code when `waitpid` returns our pid. It stops on any nonzero result, so -1 (not our child, no subreaper) still ends the wait. `historyHolding` keeps the last reply, even on timeout, because callers read it.

`readPidFile` moves into the anonymous namespace and leaves the header. I write it as one expression: an empty file, or one not ending in a newline, yields -1, and so does a non-positive number. The half-written case still reads as "not yet", which is the point of the check. I need to grep the tests to confirm nothing else calls it through the header.

`ChildProcess::waitForExit` shrinks too. If `pid <= 0`, or the wait times out, it returns -1. Otherwise it clears `pid` and returns the exit status, or -2 when the child did not exit normally. `FifoWriter::open` needs care. The predicate is true both when the open succeeds and when errno is something other than ENXIO, ENOENT or EINTR, so a hard error ends the wait early. The code after it therefore has to test `fd_ < 0` before `fcntl`, and it closes and returns false on any failure. `CopyRig`'s callers must move to the shared helper, and their pause changes from the 1 ms the old loop hard-coded to whatever interval they pass.

For configuration, `defaultConfig` currently builds the log, the RAM disk under `root()/ramdisk` and both ports, then appends one INTERNAL storage. I split the service part into `serviceConfig(ramdisk)` and have `defaultConfig` call it with `root() + "/ramdisk"` and add the storage lines. Its text must stay exactly the same, because existing tests depend on it. The header comment needs to describe both functions.

For tests, the existing daemon and child-process tests should pass unchanged. They cover the pid-file wait, the exit codes (including -2 for a signal) and history polling. A FIFO test should confirm that `open` still succeeds once a reader appears and fails within its time limit when none does. A test that builds a configuration from `serviceConfig` with another RAM disk and no storage would confirm the split.